Brennickd already refuses a token file that anybody may read, but it accepts one that anybody may write. It also accepts a configuration file or state folder that anybody may edit, even though they decide who may pay. It should refuse these and name the chmod that fixes each.

Today SecretFileIsPrivate stats the path and returns true when the stat fails, leaving the reading code to explain why. Otherwise it looks only at S_IROTH and suggests "chmod o-r". A token file with the other-write bit set passes. I'll check S_IWOTH first in the same function, with its own "chmod o-w" message. When both bits are set, only the write problem is reported. I also need a plain yes/no helper, OthersMayWrite, for paths that are not secrets, such as the configuration file and the state folder. It returns true only when stat succeeds and the bit is set, so a missing path still fails later with its own message. The other platform's implementation simply answers false, like its SecretFileIsPrivate stub.

The callers also change. LoadOptions refuses a configuration file others may write, after it has opened the file. RunService refuses a state folder others may write before it holds or opens the folder. Tests should cover four cases: a token file with only o+w gives the write message, one with only o+r gives the read message, one with both gives the write message, and a nonexistent path is not flagged.